The open and save panel operations each take raw JSON text and read their own options, repeating key-reading rules that the other window operations now share. They should receive already-read options like the rest, so option handling and failures behave the same everywhere.

Today `openFile` and `saveFile` take a JSON string. `PanelOptions` wraps a raw `Value` and carries its own `find`, `either`, `flag`, `text` and `anyText`, where a null key counts as absent. The other window operations (`WindowGeometry`, `WindowTasks`) are moving to a common `Options` type that already offers `flag`, `textOr`, `anyText` and `either`. So I make the panel entry points take `const Options&`. `PanelOptions` then wraps that object and keeps only the panel-specific rules: the caption under `label` or `lable`, the types under `fileTypes` or `types`, the descriptions under `fileTypesDescription` or `typesDescript`, and `BadValue` for an object as the type list or a description list that is not a list. I could keep per-operation parsing instead, but that would leave two sets of absent-key rules that could drift apart. I still need to check that `Options` also treats null as absent.

I also make `singleFileRecord` an instance member instead of static. That way it can probably use this window's context rather than process-wide state, as `execTask` now does by reading the bundle from the owner's app. Every caller that used it as a static needs a look and now needs an instance. The bridge registration for the panel operations has to match the new signatures too. Tests should pin down a few things: a null `label` yields the default caption; `label` wins over `lable`; a text `types` becomes a one-element list; and an object `types` raises `BadValue` before any panel shows.